Writing a large download to the export file takes longer than it should. For every punch line the export writer does more bookkeeping on its in-memory buffer than on the text itself, and it rebuilds the same date text again and again even though punches arrive in runs of one day. It also hands data to the file in fairly small pieces. I want exports of big downloads to be noticeably faster. The file must stay byte for byte the same, including card numbers outside ASCII and lines that straddle a flush.

Today each line goes into a std::string buffer in two steps. AppendCard grows buffer_ by the card's length and writes its bytes. If it meets a character at or above 0x80, it shrinks the buffer back and pushes each byte of ToAnsi(cardNb) one at a time. WriteLine then grows buffer_ by a fixed kLineTailBytes, writes the tab, date, time and codes through a raw pointer, and shrinks buffer_ back to what was used. Once the size reaches kFlushBytes, which is 64 KiB, it flushes. So every line costs at least two resizes of a std::string, and those zero-fill the bytes they add. The date is also formatted anew on every line.

The cause is that the string's size serves as the write cursor. I plan to keep a buffer of fixed size and a separate count of used bytes. The buffer becomes a std::vector<char>, resized once in Open to kFlushBytes + 4096, with used_ as the cursor. A private helper, Room(size), returns a pointer where size bytes can be written. If they do not fit, it flushes first. If a single request is still larger than the whole buffer, it grows the buffer. I prefer this to keeping the resize-and-trim pattern with a smarter reserve, because the zero-fill and size updates on every line are exactly what I want gone. With one check per line, the writer can ask for the card plus the tail in a single call.

That single call means the card's length in bytes must be known up front. So WriteLine first checks whether the card is all ASCII. If it is not, it converts it through ToAnsi before asking for room, and then copies either the ASCII characters or the converted bytes through ExportByte, the same as before. The non-ASCII path stays rare, but it no longer rewinds the buffer.

For the date, I keep the last day, month and year, plus their formatted text in an array of datetext::kMaxTextBytes and its length. A new day, or a length of zero meaning nothing has been written yet, triggers a fresh WriteDayMonthYear. Otherwise it is a memcpy. The comparison must cover all three fields, so the same day and month in another year is not reused. Keeping the cache across Open calls does no harm, because the text always matches the stored date. I am also raising kFlushBytes to 256 KiB so fewer, larger writes reach the QSaveFile.

Flush and Discard switch from buffer_.clear() to resetting used_. Flush writes used_ bytes, keeps the same failure handling, and zeroes used_ even after a failure. Room may call Flush after a failure, and then it just discards the bytes, as before. The header needs the vector and array includes, the new members and the Room declaration in place of AppendCard. The source file needs <algorithm> and <cstring>.

A test should show that the output is byte for byte the same as before over many lines. It should cover a change of day mid-run, a change of year only, and a card with non-ASCII characters. It should cover enough lines to cross the flush threshold, so a line lands across a flush boundary. It should include a card number longer than the whole buffer, which forces the grow path. Finally, Discard after some writes should leave no file behind.